The version-block test keeps a small helper in its anonymous namespace, used by only one test, just to find velnor.exe in the program folder beside the test's own. Fold that lookup into the test so the file is simpler, with behaviour unchanged.

Today `Program()` sits in the anonymous namespace. It calls GetModuleFileNameW into a MAX_PATH buffer, goes up two parent folders, appends L"bin" and VELNOR_EXE, and returns a path. The one test then takes `.native()` of it. A free helper with a single caller adds indirection and no reuse. This looks like part of a wider cleanup, since other files are also losing unused includes and the only assertion of the `--ext=` form. I move the buffer, the GetModuleFileNameW call and the path expression into the test body. The path is built the same way and `.native()` is taken straight into `program`, with the explanatory comment kept alongside it.

The path arithmetic does not change, so the edge cases stay as they are. If the executable path runs past MAX_PATH it is truncated as before. If the file is missing, the existing ASSERT_NE on GetFileVersionInfoSizeW still reports the path through Utf8(program). No new test is needed. The existing one should simply keep passing against the built program.